When the mail server refuses a message, or an SMS or WhatsApp send fails, the notifier should tell its caller why instead of carrying on as if the send worked. Tests that expect a send to succeed should then fail cleanly and show the server's reason. They should not abort the whole test run on an unhandled error or fail later with a confusing count mismatch.

The test here builds a Notifier and calls SendSms, SendWhatsApp and SendMail directly, then reads the simulator's request log and checks the paths it saw. Once a refused send is reported by throwing ActionError with the refusal in its text, an uncaught exception from a Qt test slot is probably not handled as a normal test failure, and the run could stop there. I wrap all three calls in a single try block and turn an ActionError into QFAIL with e.text. One block is enough: if any send fails, the request-log assertions that follow mean nothing. The subject string stays outside the block so it is built the same way as before.

The notifier tests need the same protection around their many SendMail calls. A small mailError helper there returns the refusal as a string, empty on success, and substitutes "refused" when the exception text is empty so the failure message is never blank. Each success case then asserts an empty result before waiting on the SMTP sink. The no-user case compares it to an empty QString. The tests should pin down that valid sends report nothing, while the existing message and log checks still run afterwards. Other callers of Notifier probably need a look to see how they handle the new error.